The fake agent used in tests cannot stand in for a one-shot `codex exec` or `codex review` that fails on its own. Tests need a way to make it print Codex's "Not inside a trusted directory" error and exit with status 1 after a chosen delay, whatever its arguments, so failing one-shot commands can be exercised.

Today tlr_fake_agent picks its behaviour from its arguments: modes such as exits-soon and untrusted, and a branch that prints "All checks passed". A one-shot command shaped like the real tool, such as `codex -m o3 exec …`, has its own arguments, and those would not match a mode name. I want the failure to work for any arguments, so I will drive it from an environment variable, FAKE_AGENT_FAILS_AFTER_MS, which tests have to set by that name. If it is set and not empty, the process sleeps that many milliseconds, writes the trusted-directory message with the --skip-git-repo-check hint to stderr, and returns 1.

The check goes before the exits-soon mode branch, so the variable wins over that mode. The value is read with atoi, so a value that is not a number gives no delay. The pid ledger write should still come first, which keeps spawned copies findable. The header comment needs the new behaviour described. A test probably needs to show that the app reports the failure and that nothing is left running after the command ends.